The bare frame-rate measurement still opens its renderer through the host's shared helper. The host now draws on X11 straight into the window's framebuffer, so that helper no longer fits. The bare loop should measure a drawing path close to the host's and still run where no framebuffer is available.

Today `bare_rate` gets its renderer from `host::create_renderer(window)`. It then reports `renderer_name` from `SDL_GetRendererInfo` and the driver from `SDL_GetCurrentVideoDriver`. The host's window is changing. On X11 it will draw into the window's own SDL framebuffer, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` off. It keeps a renderer and texture only where SDL makes no framebuffer for the display's pixels, and on Wayland it still writes shared memory to the compositor. The shared helper probably loses its place there, and its callers still need a look.

I will give the bare loop its own local helper. It first asks for SDL's software renderer, which draws into the window's framebuffer and so resembles the host's new X11 path. If that fails, it falls back to the driver's default renderer and goes through `checked` with the same "cannot create the renderer" message. On Wayland and on 30-bit X displays this should end up on OpenGL, which does not match the host on Wayland, and the comment should say so. A test should pin down two things. On an ordinary X display the reported renderer is the software one. Where the software renderer fails, the fallback still opens a renderer instead of throwing.